Send-mode Art-Net ports have no way to choose how two sources merge. Users need a per-port `merge = htp | ltp` setting, defaulting to highest-level. Older pre-Art-Net 4 controllers also miss our poll replies, so a node-wide `poll_replies = broadcast` option is needed to send replies to the directed broadcast.

Today PortConfig holds the mode, protocol, sACN priority and ttl, and a name. Nothing in it says how a send port combines two Art-Net sources. NodeConfig has no say over where ArtPollReply goes. I am adding a MergeMode enum with Htp and Ltp, and a merge field that defaults to Htp, so an existing config file behaves as it does now. The node also gets a pollRepliesBroadcast flag that defaults to false, which means replies go to the poller. I am making it a bool rather than an enum because there are only two choices. Because both structs default operator==, the new fields join equality on their own, and a change to them should count as a config change on reload.

Some things still need work, probably the parser first. It has to accept `merge` on port sections and `poll_replies` at node level, and it has to reject unknown values. The Art-Net send path has to honour the mode, and the runtime Port already gains a merging flag for when two sources are active. The reply sender has to pick its destination from the new flag. Tests should cover the following: a port with no merge key parses as Htp, `ltp` parses to Ltp, a bad value is an error, `poll_replies = broadcast` sets the flag, and two configs that differ only in these fields compare unequal.